When the server refuses a new channel because it already has all the sessions it accepts on one connection, the engine remembers a session limit learned from that refusal. That limit can be stale, because the server may still be counting channels that have just closed. Channels then queue behind a wrong limit or fail with "The server allows only N sessions on one connection, all in use". A refused channel should instead wait briefly and try again, and keep doing so until the server accepts it.

Today, when `_avanza_apertura` gets an open failure whose error text contains "error (1)" or "error (2)" while `_aperti > 1`, it releases the channel and sets `_limite` to the larger of `_aperti` and `_massimo_accettato`. It also sets `_riprova_dopo` 50 ms ahead. From then on `_servi` opens queued channels only while `_aperti < _limite`. When `_solo_canali_durevoli()` says every open counted channel is a subsystem, it fails the queued channel outright. The limit is a guess taken at one moment. The server can still count channels that are closing, so the guess can come out too low and stay that way. The "all in use" failure can then fire even though a slot would have freed up.

I am dropping the learned limit completely: `_limite`, `_massimo_accettato` and `_solo_canali_durevoli`. A refusal for full sessions releases the channel and sends it back to the queue. It retries once `_riprova_dopo` has passed, using a new `_pausa` member that starts at 25 ms and probably lengthens on repeated refusals. `_servi` then only compares the clock with `_riprova_dopo`, and the wake-up computation only needs `in_coda`. I could keep `_limite` and just fix how it is computed, but any fixed count has the same staleness problem. Retrying lets the server decide. The refusal check no longer depends on `_aperti > 1`. Whether a refusal that is not for full sessions still fails the channel depends on the rest of that branch, and I need to check that. The cost of this approach is that a server that never frees a slot gets retried forever instead of producing an error.

While I am here I am removing dead bookkeeping: `massa_in_coda`, which is maintained in `accoda_massa` and `scarta_massa` but never read, and `ricevuti`. Tests should check that a channel refused for full sessions opens once another channel closes, including when only subsystem channels are open. They should also check that the engine does not spin between retries.